When the desktop keeps a key's release from the program, the key stays marked down. The next real press is then treated as a repeat: it carries the repeat bit, and a hot key registered without repeats is swallowed. Whether a press is a repeat should come from the display's keyboard, not be guessed from the key state.

Today key_down reads s.keys for the key before setting it and uses that was_down value for bit 30 of the key_down message. The hot key press() guesses the same way: a key already in s.taken counts as a repeat, and no_repeat hot keys are dropped. If a release is lost, both guesses are wrong for the next press. The display knows the truth (SDL gives e.key.repeat), so I'll pass a repeat flag into key_down, defaulting to false, and on to hot_key_input and press. key_up passes false. In press, a repeat of a no_repeat hot key still takes the key and records it in taken, but posts nothing.

The headless display needs to track which keys its own keyboard holds, so a second key_down before key_up counts as a repeat. It also needs a way to release a key without the program hearing it. The test should pin this down: a press after an unheard release posts the no_repeat hot key again, and the key message lacks bit 30. A true held press still gets bit 30.